A widget can be destroyed from inside its own callbacks: a shown handler during creation, a hidden or shown handler in set_visible, or a resized or moved handler in set_bounds. When that happens, the widget code keeps going and touches the freed object. Destroying a window also leaves widgets outside the Tab order still pointing at it. Separately, anchor layout, window-origin sums and repaint rectangles overflow 32-bit integers for far-off or huge widgets. Destroying a widget from any of its callbacks should end the operation cleanly. Extreme coordinates should clamp to the 32-bit range instead of wrapping.

Today `place` fires `shown` and then writes `visible_ = true` and pushes the visibility to the children. `create` then walks `children_`, calls `parent.add_child` and fires `created`. If the shown callback deletes the widget, every one of those steps reads or writes freed memory. `set_visible` writes `visible_` after firing, so it has the same shape. `set_bounds` is the same as well: its loops check `has_child(child)`, which reads `children_` on `this` after `resized`, `parent_resized` or `moved` callbacks that may have destroyed it. The registry already stops calling further callbacks once the fired-on object is gone. Nothing tells the caller of `fire` the same thing.

There is a second trap in the destructor. `create` sets `parent_` before `place`, but only calls `add_child` afterwards. A widget destroyed by the shown callback therefore names a parent that does not list it, and the destructor calls `remove_child` on a non-child. I will guard the destructor with `parent_->has_child(this)`.

For the liveness check I want something independent of any window. `tracked_widget` needs a window, and in `create` the parent's window may be null. The registry's per-fire frames already do this job for `fire`. So I am replacing them with a general watch that registers with the event registry and is emptied in `disconnect_object`. `create`, `create_as_root`, `place`, `set_visible` and `set_bounds` each hold one on `this` and return as soon as it empties. In `set_bounds` the check goes before each child's turn and after each loop, because any callback in the chain can be the one that kills the widget. `place` returns without touching `visible_` when the widget dies, and `create` then returns before joining children or firing `created`.

The window side is a gap of its own. `~window` calls `forget_window` only on `focus_order_`, so a widget outside the Tab order keeps a dangling `window_`. I am giving the window a list of every member. `move_to_window` now returns early when the target is unchanged, so a widget is never pushed twice, and otherwise pushes onto the target's list. `~window` iterates that list instead of the Tab order. I still need to check that `forget_widget` drops the widget from the list when it leaves, or the list will hold stale pointers.

For the arithmetic, signed 32-bit overflow is undefined behaviour. I will do the sums in 64 bits and clamp them back with a saturating conversion. That covers both branches of `anchor_axis`, the accumulation in `window_origin`, and all four edges passed to `request_repaint` in `invalidate_window_area`. Clamping keeps a far-off rectangle far off instead of wrapping it into view. It does not stop a subtraction from going negative, and I am leaving that behaviour as it is.

Tests should cover a shown callback that deletes the widget during `create`. The parent must not list it, no `created` event fires, and nothing crashes under a sanitizer. Separate tests should cover the same deletion from a hidden callback in `set_visible` and from `resized`, `parent_resized` and `moved` in `set_bounds`. Another test destroys a window while a widget outside the Tab order is alive and expects its `window()` to read null. Two more check that anchors with margins near the int32 limits and an invalidate on a deeply offset widget produce clamped values, not wrapped ones.